Settings, the window position among them, are written only when the game exits normally. A window moved and then lost to a logout, session end or kill keeps its old position. Moves should be saved once the window settles, without rewriting the file at every drag step, and the session's end should save everything.

Right now the position reaches the settings file only through saveSettings on a normal close. If a logout or SIGTERM ends the program, a move made since start is lost. I want WM_MOVE from the frame's moveEvent to restart a one-second MovedSaveTimer, so a drag writes the file once. When the timer fires, it compares the frame with the position the file is known to hold: either the one read in loadSettings (if the window really landed there after being kept on screen) or the one last written successfully. It saves when they differ, or when the file's position is not known. Saving every move, or writing unconditionally when the timer fires, would churn the disk for no gain. WM_QUERYENDSESSION saves at once and returns 1.

This test pins three things. The timer is armed at 1000 ms. A settled move writes the current record, including changed blackPlayer and waitTime. A second fire at the same spot writes nothing, even after the file is deleted. Finally, the session-end message rewrites it.